The "Клавиши" keys window shows the README's English keys table even when the program runs in Russian. The window should list every key and mouse action in the program's own language. Its command key cells should still come from the command table, so the window cannot drift from the commands.

Today the keys window reads a markdown table built into the program. That table is the README's "Keys and mouse" section, and TableRows parses it. The command table's KeysRow comment points at the README row that lists a command's keys. The test compares CommandKeysCell against the "any window" rows of that markdown. The cause of the problem is that the window's source is English prose, so a Russian program shows English rows. I plan to move the rows into a separate keys table (KeysRows.cpp) that the window renders in the language in use. A row there either names a command row, whose keys come from CommandKeysCell, or carries its own Where and Keys. I prefer this to translating parsed markdown, because a structured row can hold the command link directly.

Both comments in the header need updating: KeysRow now names a row of KeysRows.cpp, and the header summary now says the window's key cells come from the table. Several tests must pin this down. Each command's KeysRow should appear in exactly one row of the keys table, with no Where. Rows without a command should not claim "any window". Each cell the window shows should match KeysTableRows. A language test should check that the English window still equals the README's table.